The GDSII read tests each carry their own copy of the same helpers. Each has a small struct holding a layout and captured stdout, plus a function that reads a file while capturing the log. The threads test and the real-files test also share a mutex-guarded progress recorder, and each checks the progress percentages by hand. The damaged-file test inlines the stdout capture. These copies drift and make every new read test longer than it needs to be. I want one shared test-support home for reading with a captured log and for recording and checking progress. The existing tests should keep asserting exactly what they assert today.

In the threads test file today there is a local `Reading` struct holding a `unique_ptr<Layout>` and a log string. A `ReadPath` function wraps `Read` between `CaptureStdout` and `GetCapturedStdout`. There is also a file-scope `g_progress_mutex`, a `g_progress` vector, and a `RecordProgress` callback that appends under the lock. The real-files test defines the same struct under a different function name, `ReadFile`, and its own copy of the progress globals. The damaged-copies test spells out the capture inline. So three files carry the same shape, and two of them duplicate a callback that has to be thread-safe.

The fix is to move these pieces into a shared support header next to the read fixture. It would provide a `Reading` type, a `ReadCaptured(path, option)` function, a `ProgressLog` with a static `Record` usable as the plain function pointer `progress_callback` expects, and a `Take` that returns the collected percents and clears them. `Take` replaces the `clear()` before a run and the direct read after it. Calling it once before the threaded read discards anything left over from an earlier test.

The hand-written check in `FalseCutIsReadAgainOnOneThread` asks for a non-empty sequence that starts at 0, ends at 100, and never repeats or goes backwards. That last part is an `adjacent_find` looking for `b <= a`. I want that as one `IsProgressSequence` predicate so the real-files progress test can use the same rule. The helper has to keep all four conditions: non-empty, front 0, back 100, strictly increasing. The comment that the repeated single-thread read does not start the percents over still depends on the strictness, so I must not relax it to non-decreasing. I lose the `PrintToString` diagnostic on failure. I can live with that for now, or the predicate could return an assertion result later.

I considered making the progress recorder a fixture member instead of static state. The callback type is a bare function pointer, though, so it cannot capture an object, and the static-with-mutex form stays. Tests run sequentially in one binary, and `Take` at the start of each use keeps them from seeing each other's data.

In this file I can then drop `<algorithm>` and `<mutex>`, since nothing here uses them any more. The `<vector>` include stays for other uses. Every call site switches from `ReadPath` to `ReadCaptured` with identical arguments, so the assertions on the log text stay as they are. That covers the "Start to parser GDS with" line, the "ended at offset" message, "Failed to read file", and the `kMaxReadThreads` cap. The real-files test loses `<mutex>` and its copies the same way. The damaged-copies loop reads through `r.layout` and `r.log`. While touching those files I also tidy a couple of long lines and braces there. The benchmark is moving its klayout invocation into a bench support header in the same sweep, which is separate from the test helpers.

The test files themselves are the verification. They should compile against the new header and pass as before. The strict-monotonic progress check should still hold on four threads in the false-cut case, and it should hold in the real-files progress test for both one and four threads. The support header itself needs a look to be sure `Take` locks the same mutex as `Record`.